The render tool has no way to report its version: `--version` is rejected as an unknown option, although scripts and bug reports need it. Add `--version`. It should print the tool's name and version and exit 0. Like `-h`/`--help`, it should win wherever it appears and whatever else is on the line. The usage text should list it.

While at it, the hand-written argument loop should move onto a standard parser. Users must see no other change. The same spellings are accepted and refused, "-" and "--" behave as before, and every existing error message keeps its wording.

Today `parseArguments` walks the words itself. A word that does not start with a dash, a lone "-", and anything after "--" are positional. A "--name=value" word is split at the first "=". A `value()` helper takes the next word unless that word looks like an option, meaning it starts with "-" and is longer than one character. `--json` and `--preview` refuse an inline value, and anything else is "unknown option". Help is answered earlier, in `runRenderTool`, by checking whether the arguments contain "-h" or "--help". Version handling does not exist anywhere.

I want to put this on `QCommandLineParser` so that a new option is just a declared `QCommandLineOption`. The catch is that the parser is looser than the current rules. In long-option mode it would accept spellings the help never lists: a long name after one dash ("-output"), a value joined to a letter ("-o=OUT"), and a letter after two dashes ("--o"). It also takes any following word as a value, so "--device --json" would silently swallow `--json`. Its own error texts differ from ours as well.

So I keep a strict pre-pass, `checkSpelling`, over the raw words in order. It stops at "--" and skips non-option words. Each option is checked against a small `CommandLine` table of the declared options. A one-dash word must be exactly two characters. A two-dash name must be at least two characters, with any "=VALUE" split off. The pass reports an unknown option, a value on a flag that takes none, and a missing or option-looking value, in that order of words. Only when this pass is satisfied do I let the parser run, prefixing a program name because it expects one.

Interpreting the result has its own trap. `parser.values()` groups values per option, but I still want the first bad word reported and duplicate outputs caught in the order given. I therefore walk `optionNames()` in order and keep a per-option counter into its value list. I rebuild the spelling for messages from the name's length. The rest keeps its current wording: `setOutput`'s conflict check, the `parseDevice` and code-page errors, the empty-logo check, and the positional count. Help and version never reach this point. `runRenderTool` answers them first by plain membership, so "--frobnicate -h" still prints help. It prints "pagello-render " plus `PAGELLO_VERSION`, and I still need to confirm the build defines that macro for this target. The usage text gains the `--version` line.

Several edge cases need care. "-" stays a file name because an option-looking word must be longer than one character. "--cp --" is a missing value, since "--" looks like an option. "--logo -" is accepted, and the failure comes later, when the logo cannot be read. "--png=" and "--device=" pass the spelling check with empty values, so their existing empty-value and bad-device messages must fire. "--frob=1" must report "--frob" without the value.

Tests should pin all of this down in the existing bad-arguments table. That means the missing-value cases for `--logo`, `--png` and `--cp`, and "--json=yes" refused. It means "-output", "-o=…" and "--o" each reported as unknown, "-" and anything after "--" counted as extra positionals, and the inline-value forms. A separate test should show that help and version answer whatever else is given and exit 0. The old test that mixed the help check with output failure should be split so that it only covers output failure.